The status bar panels refuse widths they ought to accept and lay out some others wrongly. A negative pixel width such as "-5" is rejected, and so is a negative percentage such as "-5%". Percentages above 100 are quietly cut to 100. A panel whose percentage is never resolved counts as zero in the part edges instead of as its value. Only "-1" and "-1%" should be refused. Negative pixel widths should give their room to the percentage panels, and percentages above 100 should let a part reach past the bar. Extreme values must still give sensible, non-overflowing edges, and drawing must keep working.

Today `ParseWidth` accepts any integer other than -1, with or without a trailing "%", but then caps a percentage at 100. `SetWidth` also throws whenever the parsed value is below zero, so "-5" and "-5%" are both refused. In `UpdatePanels` every panel's pixel width goes through `std::max(0, …)` before it is added to the running edge, so an unresolved percentage (still -1) adds nothing. `LayoutPanelWidths` does all its arithmetic in int: `fixed`, `barWidth - fixed` and `value * (barWidth - fixed) / 100`. The cap at 100 was there mainly to keep that product inside an int.

The behaviour I want is plainer: any integer other than -1 is a width, and its value counts as it is. That means dropping the cap in `ParseWidth` and dropping the `pixels < 0` check in `SetWidth`. "-1" and "-1%" are still refused because `ParseWidth` itself rejects -1. The exception text stays as it is.

Once the cap and the sign check are gone, the int arithmetic is no longer safe. Two panels at -2147483648 make `fixed` wrap, and "2000000000%" multiplied by a remainder of a few hundred pixels goes far past 32 bits. I could clamp the inputs again, but that would just bring back the distortion I am removing. Instead I'll keep `fixed`, the remainder and the edge sum in int64_t. Each value that is stored in `FPixelWidth` or in the edges array gets clamped back to the int range by a small helper.

For the percentage product I'll use a helper that multiplies in 64 bits with `__builtin_mul_overflow` and divides by 100, truncating toward zero. If the product still overflows, it returns the int limit matching the sign of the result. The remainder is computed once after the first loop, and the `remainder <= 0` skip stays.

In `UpdatePanels` the `std::max(0, …)` goes away. An unresolved -1 then pulls the following edge back by one pixel, and a negative pixel width pulls its edge left, as its value says. Those values are what I want SB_SETPARTS to receive. The running sum needs 64 bits too, clamped per edge, since widths near the int limits would otherwise wrap.

The edge cases I want tests to pin down, with a 500-pixel bar:
- "300", "200", "50%", "10" gives pixel widths 300, 200, -1, 0 and edges 300, 500, 499, -1.
- "100", "150%", "50" gives 100, 525, 50, so the middle part reaches past the bar.
- Two "2000000000%" panels after "100" clamp to the int maximum, both as widths and in the edges.
- "-5", "20%", "50" hands its room over, so the percentage gets 91.
- Two panels at the int minimum followed by "1%" give a remainder beyond 32 bits; 1% of it is 42949677, and without the 64-bit path it would wrap.
- In the invalid-width test, "-5" moves out of the bad list and "5%%" joins it, and a check shows "-5" gives pixel width -5 and "-5%" is stored.

I also want each case to render with an OnDrawPanel handler and confirm that at least one part starting inside the bar is drawn. Parts reaching past the bar, or with odd edges, must not break painting.